The SQLite and MSSQL backends each describe the same table readers on their own. For every GETTbl… reader they separately spell out the table, record type and key pattern, and each has its own key-building code. The SQLite file also holds a hand-written list of 24 method bodies and constant descriptions, and the headers list every override by hand. Adding or renaming a table reader means editing several places in step, and nothing catches it when the two backends drift apart. I want every reader's table, record type and key described once, in one place, so that both backends read from that description and build keys the same way.

Today the SQLite reader file holds a ReaderInfo constant for every table reader. Each one spells out the operation name with its "clsQuillData_" prefix, a "SELECT * FROM …" statement, a record type through a TypeOf<R> helper, and a key pattern. The file then gives a one-line GETTbl… body for each constant. Only kLocalDesigns sets the final flag that selects GETTblLocalDesigns' own row copy. The file also has its own PlanKey, which parses the pattern on '|', '#' and ',' into KeyParts and throws InternalError for an unknown field. It has its own KeyOf and AppendDecimal to build the string. The MSSQL side has a separate mssql::Reader that carries both key and keyWithPartType2, and its own mssql::KeyOf.

The root cause is that the list of readers lives in each backend and in each header, not in the contract. The fix is to drive everything from the shared description. The operations list (Operations.inc) gains QUILLDATA_TABLE_READER lines. The readers namespace provides TableReader, All(), Find(), FirstPart(), PlanKey() and KeyOf(). In this file I expand those lines into the method bodies. Each body holds a function-local static reference obtained from TableReader(L## #Name), so the lookup happens once per reader. TableReader builds the full vector of ReaderInfo lazily, in the same order as readers::All(). It indexes that vector by pointer distance from Find's result, so the two stay aligned as long as All() returns a stable contiguous array. That is worth confirming in the shared readers code. A small Info helper adds the prefix and decides ownRowCopy by comparing the type function with &tblLocal_Designs::Descriptor, which replaces the hard-coded true.

I considered keeping the per-reader constants and only sharing the key code. That would still leave 24 hand-kept triples in each backend, which is the drift I want gone. Generating the bodies from the same macro that declares the overrides means a new reader line produces declaration and definition together. The MSSQL constructor also gains QUILLDATA_REQUIRE_OVERRIDE checks, so a missing override is caught.

GETFilterScenariosCol is the awkward case. It reads tblFilter_Scenarios with a WHERE clause, and the key differs by branch. Rows with fldPartType2 <> '0' use the full "part|sub#part2|sub2" key. Rows with '0' use only the first part. Before, these were two constants with two spelled-out keys. Now both derive from the GETTblFilterScenarios description, with readers::FirstPart giving the short key. The operation name stays clsQuillData_GETFilterScenariosCol for both branches. On the MSSQL side, ReadTable chooses per row between the whole and the first key, but only when the two plans differ in length. That matches the old keyWithPartType2 behaviour.

Elsewhere, the sqlite_detail KeyPart using and the charconv-based AppendDecimal go away here because the shared KeyOf takes over. PlanRows and TypeSelect call readers::PlanKey and readers::KeyOf instead. Both headers replace their override lists with the macro expansion. TableOf(reader.sql) still has to find the table name in the generated statement, and since the statement has the same "SELECT * FROM table" form, it should.

Tests should pin down that every GETTbl… reader on both backends still returns the same keys as before. That includes the mixed-separator keys such as "fldPartType1|fldSubType1#fldPartType2|fldSubType2" and "fldMFGScenarioID,fldPartID,fldSubTypeID". They should check that only GETTblLocalDesigns uses its own row copy. GETFilterScenariosCol should give full keys with true and first-part keys with false. A key naming a missing field should still raise InternalError from the shared PlanKey. Long fields should still format as plain decimal.